Lines containing a NUL character still reach the price-table treatment (the FPADIG price lines) and the KORVE and BALTRO hour-class fixed treatments, which read the line by columns of their own. They should be skipped and reported in the error file, like other fields with NUL already are, with the column of the first NUL given. Otherwise corrupted data flows into the converted output.

Today the NUL guards, Chaves_Sem_Nulo and Campos_Sem_Nulo, look only at the keys and at the fields described by the record's maps. Three paths bypass those maps. The first is Trata_Registro_Precos_FPADIG, called from Analisa_Registro when Linha_De_Precos holds. The other two are the fixed-record hour-class treatments in Despacha_Registro: Tratamento_Especial_ZVCFIX_HORA_AULA for KORVE and Tratamento_Especial_ZVCFIX_HORA_AULA_2 for BALTRO. They slice e_.Linha_Atual at their own columns, so a NUL there passes through unchecked. I could teach each treatment its exact column ranges, but those columns span the line. Checking the whole line for QChar() gives the same answer and is simpler, so I'm adding a helper that does this. It logs the 1-based column of the first NUL through Grava_ArqErr, following Campo_Nulo's wording, and returns false so the caller skips the line.

In Analisa_Registro the check goes after Linha_De_Precos. In Despacha_Registro it goes after the KORVE demission-date early return, so lines that would be dropped anyway log nothing. In Analisa_Registro the skip covers only the price treatment. Trata_Registro still runs when Registro_Selecionado is set. Tests should pin down a price line and a KORVE and a BALTRO hour-class line that each carry a NUL. Each should be skipped, with the right column in the message. The same lines without a NUL should still be processed as before.